The shared program state is being consolidated into one object that also carries the configuration, colours, services and start-up details. Within it, the display options the user sets in the editor (decimal places, angle unit, display format) are now the program's default display options. The evaluation code still reads them under the old name, so it no longer fits the consolidated state. Equations, sub-expressions, decimal-only conversions and UDF auto-updates must keep using exactly what the user last chose in the editor.

Right now EvaluationRoad reads `state_.displayOptions` in four places. It passes the field to `hooks_.updateUdfRecord` when auto-update is active. It passes it to `evaluator_.startTest` in `evaluateEquation` and `evaluateSubExpression`. In `evaluateToString` it copies it and forces `displayFormat` to 0. The editor logic is now being switched to write decimal places, angle unit and format into `defDisplayOptions` on the reworked state. If this file kept reading another field, or an alias, the values typed in the editor could drift from what the evaluator actually receives. So I point every read here at the same default options field. I don't keep the old name as a reference member, because that would leave two names for one setting.

The `evaluateToString` copy still matters. It must stay a local copy, so that forcing decimal format never changes the shared defaults. DisplayOptions fields are now `int16_t`, and assigning 0 is fine. The struct also appears to move into `qx::app`, so I still need to check that EvaluationRoad resolves `DisplayOptions` correctly. A test should pin down several things. After the editor changes decimal places or angle unit, `evaluateEquation` and `evaluateSubExpression` hand those values to the evaluator. `evaluateToString` passes format 0 but keeps the other fields, and leaves the state's format untouched. The UDF update receives the same options.